Painted report text can drift from where the layout measured it. The measured width matches the font's advance, but the glyphs that end up on the page are not guaranteed to be the same ones, in the same places, that a text layout would shape for that line. Digit runs, slashes, dashes, commas, dots and double spaces are the most exposed. Painted lines should carry exactly the glyphs and positions a text layout produces for the line. This needs to be pinned by the width test, with data rows covering those number-heavy strings, including a bold case.

The existing test `widthIsTheFontsAdvanceWhateverTheText` already checks that the width in millimetres that `TextMeasurer` reports equals the expected advance for each row. That covers measurement only. Nothing ties the painted glyphs to that measurement. Report text is mostly figures, and that is where shaping choices such as kerning pairs or glyph substitution would show up: guide ranges with a dash, dates and times, grouped decimals, doubled spaces. A painter that shapes on its own can place glyphs differently from the layout while the total width still agrees.

I want the shaping for one line in a single place, a `ShapedLine::glyphRuns(font, text)` in a new engine header, and the painter should draw those runs. The reference for correctness is `QTextLayout` itself, built with `FontLibrary::referenceFont(font)`. Laying out one line and collecting `glyphRuns()` gives the glyph indexes and positions the layout would produce. The layout measures positions from the top of the line, while the shaped runs are relative to the baseline, so the test subtracts `line.ascent()` from each expected y. I considered comparing against `QFontMetricsF` or measuring per-character advances. Either one would sidestep shaping, which is exactly what has to be compared. The same rows feed both the width check and the glyph check, so new rows cover both at once.

For edge cases, the empty row yields no glyphs at all. The test guards with `line.isValid()` so that both lists stay empty. The row with a line feed and the row with a line separator still exercise a single created line. Positions are compared with `QPointF`'s `==`, which is fuzzy, even though the point is that the painter reproduces the layout's placement bit for bit. A per-index message names the glyph that diverges. The painter, and probably anything else that draws text runs, still needs to be moved onto the shared shaping.